The host's admin API does not yet describe the loaded plugin from the plugin's own records. A client should be able to GET /host/v1/api and receive the plugin's full API table: endpoints with arguments and tags, struct fields, enum values and events. GET /host/v1/statistics should return the plugin's allocation counters, and GET /host/v1/health should report status, plugin name, plugin API version and uptime. Tools and operators need this to inspect a running plugin without guessing.

The host test suite already spawns a HostProcess and talks to it through Call, and it covers settings persistence and the case where the plugin refuses the core version. It does not check that the admin endpoints reflect what the plugin itself exports. I want the host to build those answers from the plugin's records: its API description table, its allocator counters and its identity. Hand-written or stubbed responses would drift from what the plugin actually provides. Whether the current handlers already do this still needs a look, and I will wire them to the plugin's data where they do not.

For the API document I check for distinctive fragments and not the whole body. The fragments are the GetKorGeoinfoV1Getlocation endpoint with its ip_address query argument and its MdlBeKorGeoinfoGeoInfo result, the fields of a struct whose state field has the MdlBeKorGeoinfoLoginSessionState enum type, an enum value SUCCEEDED with value 1, and the OnJsonApiEvent event with dataType PluginResourceEvent. That pins the serialization shape, field order and key names without freezing the full table. Statistics are parsed with sscanf into six counters in a fixed key order: peakBytes, peakAllocations, bytesAllocated, allocations, bytesFreed, frees. The exact values vary between runs, so I assert relations instead. There must be more allocations than frees, more bytes allocated than freed, and the peak must be at least the live byte count.

Health includes uptime, which changes from call to call. So I compare only the prefix through the "uptime" key: status ok, plugin mdl-be-kor-geoinfo, pluginApi 18.0.0. These formats then become the contract, and any change to key order or naming must update both the endpoint handlers and this test together.